The load, save and fit error boxes, and the save-success box, splice a variable string (an exception's text or a file path) into a translated template and hand the result to QMessageBox. That string is outside our control. It may contain characters that the box could read as markup, and a translation that drops its placeholder would silently lose the detail. These boxes should always show the error text or path literally and in full, with the same titles and icons as today, whatever the string contains.

Today `load_table` and `save_table` call `QMessageBox::critical` or `QMessageBox::information`, passing `tr("…\n\n%1").arg(description)` or `tr("文件已保存至：%1").arg(path)` as the body. The fit helpers `showInitError` and `showFitError` do the same with `QMessageBox::warning` and `e.what()`. The template and the fill are merged into one string before the box ever sees them. Any decision about how the text is formatted, or what to do when the translated template lacks `%1`, then has to be made at every call site. My guess is the static helpers leave text format detection on automatic, so an error message containing something like angle brackets could come out mangled. I still need to check that against the Qt behaviour we actually rely on.

So I'm adding one shared function, `trelvo::show_filled_box`, in a new sheetgrid header. It takes the parent, the icon, the title, the untranslated-fill template and the fill separately. That lets a single place force plain text, perform the substitution, and fall back sensibly if a translation lost its placeholder. A per-call-site fix would have to be repeated in at least four places across two modules. The fit helpers live in the `trelvo::fitflow` namespace, so they can call the function unqualified. The sheetgrid file calls it fully qualified, and both need the include. The icon mapping must keep the current one: Critical for load and save errors, Information for the save success, Warning for fit and init errors.

A test should pass a fill containing markup-like characters, `%` sequences and newlines. It should check that the box text shows the fill verbatim after the blank line, and that the title and icon are unchanged. It should also cover a template without `%1`, so the fill still appears.